On macOS the process table's kqueue reports only exits of the processes it has completed. When a watched process forks or spawns a child, nothing on the queue says so. Whoever waits on that descriptor learns about new processes only at the next regular refresh. Launching a program from a shell therefore shows up late, while an exit shows up at once. New children of watched processes should wake the queue just as exits do. The table should also tell its caller whether the last refresh heard of such a start.

Today `watchExit` registers each completed pid on `exitQueue_` with EVFILT_PROC and NOTE_EXIT only, once per entry through `exitAsked`. At each refresh, `beginRefresh` drains the queue into `exits_`, and the pids it collects are never used. The drain exists only so the descriptor signals news. A fork by a watched process never reaches the queue, so anything polling `exitSignal()` sleeps through new children. I want the same registration to also ask for NOTE_FORK. I want the drain to keep which kind of event fired, so the refresh can record whether any fork was heard and expose that through a `heardStarts()` override. I'm not adding a second queue or a second knote per pid, because the existing queue and descriptor already wake the consumer. I'm also not rescanning, because the refresh re-reads the whole listing anyway.

The kernel interface changes with it. `watchExit` becomes `watchProcess` with NOTE_EXIT | NOTE_FORK. `takeExits` becomes `takeNotes`, which fills `ProcNote` records carrying pid, exited and forked, so `beginRefresh` can set `forkHeard_` with `any_of` over `notes_`. `forkHeard_` has to be reset at the top of every refresh, even when no queue exists yet, or a stale fork would be reported. The per-entry flag becomes `watchAsked`.

Edge cases: an exit knote is one-shot, but a fork knote stays attached and several forks between scans collapse into one event. The live drain must therefore not drop events lacking NOTE_EXIT, as it does today. The fake kernel needs a `fork` that spawns the child and marks the parent's knotes. Its drain must keep forked knotes alive and clear their flag. Tests should check several things: a fork by a completed process makes the queue readable and `heardStarts()` true after the refresh. The next refresh without forks reports false. An exit alone does not report a start.